The archive list inserts its next page of rows inside fetchMore itself, so a view that asks for more while laying out, or a model checker calling it from its own signal handlers, sees rows appear under its feet. Loading more should only request the page, with rows arriving once control returns to the event loop. Separately, the names kept for the test text search must be neither readable nor writable directly by clients, including heads.

Today ArchiveListModel::fetchMore returns early only when the parent is valid or exhausted_ is set, and otherwise builds the next ArchivePage from order_ at offset rows_.size() and reads and inserts that page at once. That is re-entrant from the caller's point of view. I will have fetchMore only set a fetching_ flag and queue a private fetchPage with QMetaObject::invokeMethod and Qt::QueuedConnection. canFetchMore also returns false while fetching_ is set, so repeated asks before the event loop runs cannot queue duplicate reads of the same offset. A public fetching() accessor lets callers wait for the pending page. fetchPage clears the flag first, and returns without reading if exhausted_ has become true, which happens when a new choice's restart has meanwhile read its first page and found every row. I chose a queued call over a re-entrancy guard because a guard would still insert rows inside the caller's handler, only less often.

The windowListPagesFromTheServer test currently drains pages with a plain canFetchMore/fetchMore loop, which would now stop after one request without ever reading a page. It has to keep going while either more can be fetched or a page is pending, and use QTRY_VERIFY(!fetching()) after each request so the events run. It should still check the row count against the full list and compare ids at the first row, the sixth row of the second page, and the last row. I am also adding noClientBypass rows for ezr.test_texts: psy2 and head1 reading it, and psy1 inserting names for ids taken from ezr.choose_tests. The server-side grants probably need a look to make sure these are refused.